Today `--start` accepts any earlier JSON or CSV result without complaint, even one from a solve that did not converge, so a user can quietly begin from a failed point. Quillon should warn when a start file reports it did not converge. Users who want that case treated as an error should be able to pass `--strict` to have such a file refused.

Right now the only start-related diagnostic is `warn_unknown_start_symbols`, which tells the user about symbols in the `--start` file that match no model variable. It never looks at whether that earlier solve converged. The other change makes the solve output record its status in every CSV row and in the JSON, so a result file can now say it is not a solution. I am widening this function into `warn_about_start`. It reads `loaded.start_status()` and warns only when the status is known and reports no convergence. Older files, or files with no status, keep passing silently. The callers, such as `run_eval`, need the new name.

The refusal under `--strict` probably belongs where the start file is loaded and not in this warning path. `options.strict_start` is only registered here, and its enforcement still needs checking. The message comes from a shared `unconverged_start_text` so the warning and the strict error read the same. Tests should cover three cases: an unconverged start file gives one warning, a converged or status-less file gives none, and `--strict` on an unconverged file fails.